Files in a shell folder sort by name one character at a time, so "IMG_10.jpg" comes before "IMG_2.jpg". Users expect the desktop shell's order, where runs of digits compare as numbers, case is ignored, and leading zeros don't matter. Names that tie that way should still get a fixed order, so sorting stays stable. Picture folders full of numbered camera files currently look scrambled.

CompareIDs on a name column ends up in CompareText. Today that calls AnsiCompareText and, on a tie, falls back to a byte comparison. Probably AnsiCompareText is a plain case-insensitive comparison, so "1" then "0" outranks "2" and IMG_10 lands before IMG_2. I am rewriting CompareText as a walk through both names. A run of digits on both sides is compared as a number: leading zeros are stripped but at least one digit is kept, the longer remaining run is larger, and equal lengths compare by bytes. Other characters compare after ASCII tolower. A name that runs out first is smaller, and a full tie still falls back to the bytes. I avoid converting runs to integers so long digit strings cannot overflow. Sign moves above CompareText, and cctype is needed.

The test in the folder tests should pin the order through CompareIDs(0, …) on five files. IMG_1 comes before IMG_2, and IMG_2 before IMG_10. IMG_2 and img_2 tie except for case, and the byte fallback puts the capital first. IMG_002b equals 2 numerically, then 'b' sorts after '.', so it follows both 2s. I sort indices with std::sort using the comparator, which requires that the ordering is consistent.